If a raster path given to the reader is a FIFO, the program blocks forever waiting for a writer. A directory or device path also gets an unclear failure. Raster inputs should be refused at once with one clear line, the same way the other kinflow programs refuse such inputs.

Right now readRaster calls std::fopen(path, "rb"). If that fails, it stops with the path, "cannot be opened:" and strerror(errno). fopen on a FIFO waits until a writer shows up, so the run hangs without any message. A directory may also get past fopen and only fail later, when the rows are read. I want this reader to go through the shared input opener: openInputStream fills an InputFile and returns nullptr for anything that is not a regular file, and it never blocks. inputFailureLine then turns that result into the single line, which is notRegularLine for a file that exists but is not regular, and the usual strerror message otherwise. I could add my own stat check before fopen, but that leaves a window in which the file can be swapped. It would also copy the check that the Raster constructor and LayerReader already get from the shared header.

For missing files the message stays as it is now, because the failure line for that case keeps the "<path> cannot be opened: <strerror>" form. The row loop that runs south to north is not changed. A test should give the function a FIFO with no writer and check that it stops right away with the not-regular line. It should do the same for a directory. A third check should give a nonexistent path and expect the strerror line.